A document's paid state is carried around as a bare int. Zero means not paid, one means paid and two means partly paid, and the meaning is spread across comments and magic numbers in the document objects, the list, the store and the database calls. A stray value such as 3 can reach these places, and nothing in the type system says what is allowed. I want the paid state to be a proper named type with the three stored values. Anything read from the database that is not one of them should come out as not paid, matching what the list already displays.

Today TDocumentLiteObject::Paid is an int that defaults to 1. TDocsList::Load copies the paid column straight in with a static_cast, and PaidText switches on 1 and 2, showing "-" for everything else. SetPaid in the database layer checks `value < 0 || value > 2` by hand. New documents write literal 1 or 0. The same three-value rule therefore lives in several spots, and an out-of-range stored value survives into the object even though the list shows it as "-".

I'll add an enum class next to TDocKind, with the values pinned to the stored ones, and give it two helpers. One maps a stored int to a state, falling back to NotPaid, as DocKindFromStored already does for kinds. The other reports whether a state, which may have been cast from an arbitrary int, is one of the three. SetPaid keeps throwing on a bad value, but through that check, so `TPaidState(3)` is still rejected. PaidText becomes an exhaustive switch with the "-" return after it, which lets the compiler warn if a state is ever added. Load goes through the mapping, and the inserts write `int(...)` of the named states. The existing tests that loop over raw ints have to loop over the enum and compare against `int(value)`.

In this test file, the default and AssignLite checks move to the enum values. A data-driven test should pin the mapping: 0, 1 and 2 map to themselves, while -1 and 3 fall to NotPaid. It should also check that the validity test agrees with the 0..2 bounds for those casts.